The C++ sources follow two layouts at once. Functions open their brace on a line of their own, but classes and structs keep the brace on the declaration line. Wrapped argument and parameter lists are lined up under the opening parenthesis, so long signatures and calls leave a ragged right edge and break differently from one file to the next. I want the command-line front end, the engine headers and sources, and the platform layer to follow one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now a declaration like `class TitleHooks final : public engine::RunHooks {` keeps its brace on the same line. Functions such as `readNamesFile` and `runCommand` already open on a new line. Continuation lines line up with the opening parenthesis. That is why the `RenameRun` constructor call in `runCommand` spills `hooks);` onto a second line, and why the `TransformName` call inside `encodeName` sits far to the right. Renaming any function moves all of its continuation lines too, and that churn is the noise I want gone.

The fix is to pick one rule and apply it everywhere. Classes and structs get their opening brace on a new line, matching functions. Wrapped lists use a fixed continuation indent rather than aligning to the parenthesis. Where the whole argument list fits after breaking right at the parenthesis, it goes on the next line as one piece, as with the `RenameRun` call and the `readNamesFile` parameters. I choose new-line braces for types, not attached braces for functions, because functions are the more common case and already follow that rule, so fewer lines move. I apply it across the engine, platform and CLI files together rather than file by file. Otherwise the layout stays mixed and the next edit to an untouched file reformats it by surprise.

The output must not change, so I check the edge cases carefully. In the long `errors <<` chain for given-up renames, the break point moves but every literal stays the same, including `" ("` and `")\n"`, so the message text is unchanged. The empty constructor body in `RenameRun` collapses to `{ }`. While in the engine source, I also want `isAcceptableTypedName` to spell `npos` as `std::u32string_view::npos` instead of reaching it through the `name` object. The value is the same, so the check does not change.

For testing, the project must build and the existing tests must pass with no edits to expected output. Preview, transform and rename messages have to come out byte-for-byte the same. The useful thing to pin down is that the formatter is stable: running it again over these files should produce no further changes. Ideally a formatting check would fail on any file that drifts back to the old layout.